When I open messages from the library window in the reader, the reader always starts at message 1, even when I picked a particular result. It should open the same set but land on the message I chose, so I don't have to scroll or search for it again.

Right now TLogview::openFromLibrary takes the library, the vector of message ids and a caption text, and shows those messages as the store, starting from message 1 as it would after a load. It returns false when it refuses (a composer is open or work is running) or when it fails and has already shown the box. Callers such as the library window's "Open in Reader" probably know which result is selected but have no way to pass that on.

I'll add a `size_t shown` parameter that gives a position within `ids`. It defaults to 0, so the existing callers keep their current behaviour unchanged. I'm passing an index rather than an id because the caller already has the ordered vector, and an index avoids looking the id up a second time. The body still needs work: it has to move the reader to `ids[shown]`, and it should fall back to the first message when `shown` is out of range. The library window's caller also has to pass the selected row. A test should check that index 0 still opens the first message, that a middle index opens that exact message, and that an out-of-range index does not crash.